The platform header's font and text-drawing functions do not say what kind of strings they take. LoadFont's face name and the texts given to MeasureText and drawing read as arbitrary std::string. A caller cannot tell the expected origin or encoding. The header should state both, consistent with the menu, gadget and window headers, so callers pass the right strings.

At present LoadFont says it makes a font of the face, normal weight, not italic, default character set, with the height -MulDiv(points, dpi, 72). MeasureText just takes a std::string. Nothing says where the face name comes from or what encoding the measured text uses. The menu, gadget and window headers are gaining notes that their captions and titles are the program's own texts from platform/program_text.h. This file should follow the same convention.

The face is a program text, so I point LoadFont at program_text.h. The measured and drawn texts are different: they are names, so I say they are in the ANSI code page. That matters because the functions probably pass bytes straight to the narrow Windows calls. I am only adding comments, so behaviour stays the same and no test changes. I still need to check the drawing functions further down the file to confirm the ANSI note covers them too.